When the console's output is held up by a slow or full reader and a termination signal such as SIGTERM arrives in the middle of writing the buffer, lines come out twice: the part already written is sent again. Lines printed before an AddressSanitizer or UndefinedBehaviorSanitizer report are also lost, because the sanitizer ends the process past the exit flush. The console should guarantee that every line printed before the process ends comes out exactly once, whole and in order. That should hold however the process ends, whether by a fault, an abort, a termination signal during a write, or a sanitizer's report.

Today `writeBufferLocked` hands the whole buffer to `writeAll`, which loops over partial writes and polls when standard output would block, and only then sets `used` back to zero. The signal handler `onEndingSignal` tries the mutex. If it gets it, it writes the buffer. If not, it assumes a print was interrupted and writes everything up to `used`. In both paths the handler has no idea how much of the buffer the current write has already put out. If a thread is part way through a write blocked on a full pipe, the handler writes the buffer again from the start, and the reader sees those lines twice.

The cause is that write progress lives only in a local inside `writeAll`. So I give `Output` a `written` counter and make `writeBufferLocked` do its own write loop, storing progress after each partial write. When it finishes, it clears `used` before `written`, so anyone reading the two in between finds nothing left. The handler also needs to know whether the thread it runs on is the one holding the lock. A `thread_local bool holding`, set by a small `Hold` guard that replaces the `lock_guard` calls, tells it that. I make it initial-exec so a signal handler can read it without going through the dynamic loader.

Signals then split into two kinds. SIGTERM, SIGINT, SIGHUP and SIGQUIT can wait. The handler marks the signal in a `deferred` array before it tries the lock. If the try fails, it simply returns, and the holder raises the signal again from `Hold`'s destructor once it has let go and its write is out. Marking before trying matters: a holder that unlocks just after a failed try still sees the mark. If the handler gets the lock itself, it writes, exchanges its own mark off, and takes the previous course only if the mark was still its own. Faults, aborts and traps cannot wait, because a fault recurs and an abort does not come back. For those, if this thread holds the lock, I write only from `written` to `used` and first set `written` to `used` so a second pass writes nothing. Otherwise I retry the lock for up to 1000 tries, polling for 1 ms between them. A writer stuck forever on an unread pipe is then left alone rather than written over. Waiting on the mutex from inside a handler is not an option, since it would deadlock when the interrupted thread is the holder.

For sanitizers I register a death callback through `__sanitizer_set_death_callback`. GCC links AddressSanitizer and UndefinedBehaviorSanitizer as two libraries, each with its own callback, so a single `dlsym(RTLD_DEFAULT, …)` would reach only one of them. I also walk the loaded objects with `dl_iterate_phdr` and look at names containing "san". For each one I reopen it with `RTLD_NOLOAD` and keep its setter only when `dladdr` shows the symbol is that library's own definition. I skip duplicates. In a build without sanitizers none of this finds anything.

The header comment also needs updating. It should say that a termination signal arriving during a print or write takes its course once that ends, and that a sanitizer ending the program still flushes.

The test should fork a child whose standard output is a pipe shrunk to 4096 bytes, smaller than the buffer. The child prints several buffers' worth of numbered lines. The parent waits until the pipe is full and the child is asleep, which means it is blocked in the write, and then sends SIGTERM. The parent should expect the child to die of SIGTERM. The output should be a prefix of the expected lines, longer than the pipe's capacity, and end in a line feed, so there are no repeats and no cut-off line. A separate test under `__SANITIZE_ADDRESS__` should probably check that lines printed before a report survive it.